Two things in the per-sample pass want fixing. Each decoded sample gets a full colour copy at once, though only the samples where a face is first seen use it, which wastes time and memory on long spans. Also, when a sample between two searched ones takes faces halfway between theirs, faces standing side by side can be paired wrongly, or two faces can be paired with the same one. Colour should be made only when needed, and each face should pair with the face it actually overlaps most.

Right now the batch loop calls FrameSampler::convert on each decoded picture and then clears the picture. The luma from that conversion feeds the LumaThumb used for cut detection, but the colour half is built for every sample. The sampler now offers convertColourLater. It takes the picture by move, builds the luma at once, and keeps the decoded picture until colourOf asks for colour. The header says large pictures are still copied at once. So I move batch[i] into it instead of copying and clearing. The frame now owns what it keeps, so nothing extra stays alive after the frame goes, and the sampler test checks that. The luma is the same as before, so cut detection does not change. I still need to check that every later reader of colour in this pass goes through colourOf and not the colour member, which now stays empty.

In bridge, each face before takes the first face after whose overlap exceeds sameFace (0.3), using find_if. With two faces close together, that can pick the neighbour. It can also hand one face after to two faces before. The count check, halfway.size() == before.size() && before.size() == after.size(), would still pass, and the in-between sample would be measured at wrong boxes. I keep 0.3 as the least overlap allowed. Each face before now takes the untaken face after with the greatest overlap, and that face is marked taken. This is greedy in the order of before, not a full assignment, which is enough for a handful of faces. When there is no match, it still breaks, so the count check still rejects the bridge.

A test should script two faces side by side whose first-overlap pairing differs from their best pairing. It should check that the in-between sample is measured at the right halfway boxes. The shared scripted analyser in the tests probably serves this.